The keyword list macro in this header, VORN_SQL_KEYWORDS, is not laid out the way the project's formatter lays it out. Running the formatter over the header rewraps the entries near the top, so the next unrelated edit picks up formatting noise. I want the list to match what the formatter produces now, with the same keywords in the same order: nothing added, dropped or renamed. This matters because the keyword set is read by the tokenizer, and reviewers need to see real changes to it clearly, without whitespace churn around them.

VORN_SQL_KEYWORDS is an X-macro, one X(...) per keyword, with a trailing underscore on names like FALSE_ and NULL_ that would otherwise clash. The formatter does not see it as a list. It sees a chain of macro calls and wraps it into a staircase of ever deeper indents, breaking lines wherever the column limit falls, sometimes inside an X( call, as with CLUSTER. The current text differs from the formatter's output in the first few lines and around MILLISECOND and MINUS, so a format pass rewraps those spots.

The fix is simply to take the formatter's output. AND moves onto its own line. The next line runs from ANY up to an X( whose argument, COLLATE, wraps onto the following line. MINUS joins the line ending at MILLISECOND, and the line after it rewraps to fit. I am not adding clang-format off/on guards or turning this into a one-entry-per-line table. Either would be easier to read, but it would mean a larger reshuffle and a new exception to the formatting rules. Accepting the formatter's layout keeps the header consistent with everything else.

The main risk is losing or duplicating an entry while lines move, so I check the order entry by entry: ALL, AND, ANY, ARRAY and on through CLUSTER, COLLATE and the CURRENT_ family, then MILLISECOND, MINUS, MINUTE, MINUTES. Every continuation line still needs its trailing backslash, or the macro ends early. The keyword enum, the keyword table and anything else that expands this macro should come out unchanged.

The tokenizer now skips the keyword lookup for any word whose last character is a digit. That is only correct if no keyword ends in a digit. While I read through the list I confirm this holds for every entry. A test should pin down two things. First, the keyword table still recognises a sample of the entries from the rewrapped lines, for example AND, COLLATE and MINUS. Second, a word ending in a digit tokenizes as a plain word.